When a German compound is split and its parts are translated as a nested sentence, the user's not-found word list fills with entries they never typed. These include the "KKKK" sentinels the system wraps around the parts, and the individual parts too. The list should instead show the compound exactly as the user wrote it, once, and only when some part is genuinely missing from every dictionary.

Right now ApplyCompoundRule replaces the '|' separators in word.Root with blanks, wraps the result in kSentinel tokens, and hands it to TranslateNestedSentence with the same user. Whatever that nested run appends to user->NotFoundWords stays there. That includes the sentinels, which probably land in the list because no dictionary holds them, and any part like "arbeit" or "platz" that is unknown. The user never wrote any of these, so the list misleads. I'll record the list's length before the nested call. After it returns, I'll scan only the ';'-separated items past that point and truncate the list back to the recorded length. If any scanned item is non-empty and not the sentinel (compared with EqualsNoCase, since "kkkk" shows up too), I'll append word.Text with a ';' when the list is non-empty. Doing it afterwards on the tail avoids touching the nested translation machinery or adding a flag to suppress listing.

Edge cases are an empty list before the run, a run that adds nothing, sentinels only in either case, and mixed items. At most one written compound gets appended, never one per part. I'll make the helper free-standing and declare it in the header so a table test can pin these cases with "Arbeitsplatz" as the written form. One concern: listed is computed as 0 when user is null, yet the post-call still dereferences user. That only holds up if TranslateNestedSentence returns null for a null user, which needs a look.